When a bullet has been aimed at a ball and the rocket rams that ball before the bullet arrives, the bullet still bursts in mid-air where the ball used to be, even though the ball is already gone. That looks wrong, because there is nothing there to hit. A bullet whose target has vanished should fly on through the empty spot and burst on whatever fixed wall lies behind it. A ball that is still exploding should keep stopping the bullet without scoring.

Today TBullitList::Execute treats a bullet the same way whether its target ball is still there, still exploding or already invisible. When EndOfTravel comes, it explodes at the stored impact point on b->Polygon. The scoring check already declines to score an invisible ball, but the burst still happens there. RecomputeBallHits already solves a close case: when a ball is destroyed by a bullet, the other bullets still flying at it are re-aimed with FindFixedHit along their velocity. The new TicksTillExpl is set from FlightTicks plus Age, guarded against INT32_MAX overflow, and when nothing lies ahead the bullet gets LifeTime + 1 so it never bursts. I will pull that logic out into one helper and use it in both places, so there is a single copy. In Execute, just before the EndOfTravel check, if b->Polygon is a TBall that is invisible and the bullet has reached its travel end, I re-aim it from where it is. The check that follows then sees the new TicksTillExpl and keeps flying. A ball that is only exploding is not invisible, so it still catches the bullet. I am narrowing the scoring comment to match.

The test should drive the bullet until it has Exploded or Age reaches 30, not for a fixed 9 ticks. In the "still exploding" case it should burst on the ball at age 9. In the "already gone" case it should burst on the wall at age 17, which is 0.23 further at 0.03 per tick. Both cases should score nothing, and the ball's ExplTicks and invisible state should stay untouched.